The key tree tests spend most of their time booting a fresh device image for each small check: the start state, the layout, how items resolve to a root and path, and collapsing "My Device" each get their own boot. The suite should run faster by covering these in one run on the factory image. Some behaviour has no test at all: the status bar showing the selected key's full name, Copy Key Name putting that name on the clipboard, and commands such as New or Delete on "My Device" or a root doing nothing. Those should be covered as well.

Right now the key tree file has separate tests for the start state, the layout at a client width of 800, items resolving to a root and path, and collapsing "My Device". Each one builds a BootedImage and an EditorRun, so most of each test is setup. None of them need a modified registry, so they can share a single run on the factory image. The other test files are being folded the same way, so this keeps them consistent.

Order matters in a combined run. The start checks come first, while "My Device" is still selected, the list has no rows and the status bar is empty. Next I send IDM_NEW_KEY, IDM_NEW_STRING, IDM_NEW_BINARY, IDM_NEW_DWORD and IDM_DELETE with "My Device" selected, then select each root in turn and send IDM_DELETE. After each command the top window has to still be the main window, and at the end "My Device" still has to have kRoots as its children. Then come the path checks that used to live in ItemsResolveToRootAndPath. For BuiltIn I use Show rather than Open followed by Select, because it is the selected item I want for the status bar. I still assert Selected() and the open-key image.

Status text and Copy Key Name are new coverage. With BuiltIn selected, the status bar should read "HKEY_LOCAL_MACHINE\Drivers\BuiltIn", and IDM_COPY_KEY_NAME should put the same text on the clipboard. A root should name itself, so selecting HKEY_USERS shows "HKEY_USERS". Selecting "My Device" clears the status bar. The important edge case is copying on "My Device": it is not a key, so the command must leave the clipboard alone. I check that by expecting the earlier BuiltIn path to still be there, not an empty string. To read the clipboard I need a small helper that opens it, fetches CF_UNICODETEXT and narrows it. If the clipboard cannot be opened it returns a marker string, so the assertion fails with something readable instead of a confusing empty value. I also take a screenshot of the status bar.

The collapse check moves in after that: tapping the button on "My Device" twice collapses it and expands it again, and the four roots are still there. The layout section goes last because it resizes panes and reads window rectangles. Nothing after it depends on the geometry, and running it earlier could interfere with the tapping and selecting. The test name becomes longer so it describes the whole run.

In the too-deep-key test, the window caption is read twice with inline buffers: once through a lambda with a 16-character buffer and once with a 32-character one. I am switching both to the shared TextOf helper that the other test files now use in place of their local Caption functions. That also removes the risk of a caption getting cut short by a small buffer.

What the combined test has to lock down: commands on "My Device" and on roots never open a dialog or delete anything. Paths resolve to the right root with ok set. The status bar text matches each selection and is empty on "My Device". Copy Key Name copies exactly the status text and does nothing on "My Device". Collapsing keeps the roots, and the tree and list widths are unchanged.